The badge label always resizes its width to fit its text, so an owner that lays the badge out by its own rule, such as a fixed dot or a set width, loses that width on every count change or resize. The badge also only draws as a square fill. Owners need to keep control of the width and to get a rounded, pill-shaped background with clear corners.

At present layoutSubviews always works out fittingWidth() and resizes to it whenever it differs from the current width, so any width an owner sets gets overwritten. The earlier test also shows a setGeometry call being pulled to the text width. I want a switch, setWidthFollowsText, that makes layoutSubviews return early while it is off. Turning it back on calls layoutSubviews straight away, so the text width applies at once and not at the next count change. I leave fittingWidth and its kMinimumWidth floor as they are. Using a flag is simpler than asking every owner to override the geometry after each update.

For rounding I add setCornerRadius, clamped at zero, and a paintEvent that fills a rounded path in the palette's Window colour before calling QLabel::paintEvent. The auto-filled square background would cover the corners, so autoFillBackground is turned off while the radius is positive and back on at zero. Tests should pin down that the fixed width holds through counts and resizes, that turning the flag back on snaps to the text width, that a corner pixel is transparent while an inner pixel shows the fill colour, and how autoFillBackground toggles.